When two results of one run share a name, whether that is a load case or combination repeated in the list or one that came with the input, the shared insertion of parallel results keeps only the later one and silently drops the other. Only the combination path avoids this, through its own private copy of the logic. Every result set of a run should be kept, stored under a unique name, so that no computed result is lost.

Right now the combination solver has its own local helper, insert_combination_results. It walks the items in list order and collects failure messages. When a name is already taken it renames the set to "{name} ({n})" with the smallest free n >= 2 and logs a warning. It sets set.name to the stored key and records the key in run.inserted_combinations. It also creates the results bundle if there is none. The shared insert_item_results, which takes a ResultMap target, does the same job with two differences: it creates no results bundle for an empty list, and when a name repeats, the later set overwrites the earlier one, including an entry that was there before the run. So the two paths disagree, and the shared one throws results away.

I would rather fix the shared helper than keep two copies. I'll move the rename-on-collision rule into insert_item_results, so it applies to both load cases and combinations, then delete the local helper and call insert_item_results with ResultMap::LoadCombinations from here. The failure messages still come back in list order, and the "Skipping failed combo" warnings stay as they are. The edge cases are a name that clashes with a set from the input, several repeats in one batch (ULS, ULS (2), ULS (3)), and a generated key that is itself already taken. For each, the stored set's name must match its key, and the inserted set must record the renamed keys. Whether an empty item list should still create the results bundle, as the local helper always did, needs checking against the shared helper. The tests should pin down that the first ULS keeps its values, the later ones land at "ULS (2)" and "ULS (3)" in order, a pre-existing "Dead" survives beside "Dead (2)", and the failure order is unchanged.